When Pexilo quits while another program holds its settings file, the quit can stall for several seconds. Settings and the conversation on screen that the file refuses are then lost, and the loss is only noted in the log. Quitting should finish quickly, and whatever could not be written should be stored at the next start. This should also hold when the app ends without a proper quit, for example when its display goes away.

Today applicationWillTerminate closes the capture overlay and the chat window, then unregisters the global hotkey. The pending settings writes lean on the retry's quitting state: at quit, PendingWrites waits as long as any other store call, and what it still cannot write is logged as lost. The settings window is not closed here, so whatever it holds may never reach PendingWrites. I want the delegate to hand everything over first: close the settings window, which saves as it goes, and unregister the hotkey. Only after that should it call pendingWrites().finishAtQuit(), which makes one short final attempt and keeps whatever is refused beside the file for the next start. Calling it any earlier would miss the late writes.

There is a second path, where the app ends without a quit. It needs its own handler. When CurrentConversation has unsaved answers, the handler logs and saves the conversation on screen, and in every case it finishes the pending writes. A test should hold the file with DatabaseLock and quit. It should then check that the quit took well under the store's five-second default, that the kept-writes file exists, and that the next Storage stores the setting and lists the conversation.